The main form is being split so that a separate controller decides what happens and the form only carries it out. Today the form cannot put its own or the information window's topmost state into effect from outside LayeredWindow's subclasses, and the fade alpha targets live with the Windows window code. The controller needs to reach both without any dependency on the platform.

LayeredWindow's header defines kHiddenAlpha, kFullAlpha and kHibernateAlpha as BYTE constants. The controller and the face composition code need those alpha targets too, and they should not have to pull in a Win32 window header to get them. The face drawing header already holds kFadeStep and kFadeDelayMs, so I am moving the three alpha values there as uint8_t constants. I am dropping them from this header, which keeps one definition. Their values stay 0, 255 and 127. I still need to check that the includes keep them reachable everywhere they are used.

SetTopMost is protected right now, so only subclasses such as TInfoTextForm can call it. Once the controller drives things through WidgetView, the main form has to set the info window's topmost state when the alwaysTop setting changes, and it does that from outside the class. I will make SetTopMost public, next to Visible, and note that it must not move, size or activate the window. A test should check that toggling it changes the z-order only, and leaves the position and activation alone.